Every end-to-end main-window test suite repeats the same fixture code. Each one holds its own E2E pointer and accessor, turns on test settings once, makes a fresh E2E before each test and drops it after. This duplication should exist once and be shared, so the suites cannot drift apart and new suites stay short. The connection suite should use the shared fixture.

The connection suite derives from QObject and holds a unique_ptr to E2E with an e() accessor. It defines initTestCase calling useTestSettings, init building E2E::fresh(), and cleanup resetting the pointer. The IV, snapshot, close-path, data and metadata suites carry the same slots, some also with a QTemporaryDir. A common base in E2E.h that owns m_e, m_dir and these three slots removes all of that. Qt Test's moc picks up inherited protected slots, so derived suites get them without redeclaring.

For this suite I derive from the base and delete the member, accessor and slots. connected() and the test slots only use e(), so they keep working. One behaviour changes: initTestCase now also checks that the temporary directory is valid, which this suite never did. That check should pass anywhere a temp dir can be made. Running the suite should show the same tests passing, with a fresh E2E per test.